When a capture or log file passes its size limit, its newer half is moved to the front in place, step by step. A kill or power cut during that move can leave a file that is half old and half moved, with a broken packet chain. A write cut short at the end of a capture file also makes every packet appended after it unreadable. And a capture file whose chain is already broken is refused and left as it is, so it never gets trimmed again.

After a kill at any point, the file should hold either the old contents or the halved ones, complete and readable. The next run should be able to append to it within the limit. A torn last record should be cut off, and the loss should be counted. A broken chain should no longer stop the size rule.

Today the size rule halves a file in place. The helper `fd_move_down` copies the tail down over the front in steps and then truncates. Between steps the file is neither the old file nor the new one, so a kill there leaves a chain that cannot be followed. `pcap_trim_fd(fd, limit, 0)` also gives up with -1 when it meets a record whose captured length runs past the end of the file, or a header cut short. It logs "file error offset=" and leaves the file untouched and over its limit. My existing test pins that refusal, and it has to change.

The in-place move cannot be made atomic, so I write the kept part (the global header plus the tail) to a temporary file beside the original, named with a fixed suffix. Then I rename it over the original. rename is all-or-nothing: a reader or a later run sees either the old file or the new one. The writer must go on at the same descriptor number, so the new file is put in place of it. It has to carry the old mode and close-on-exec flag, and appends must land at the new end. The trim functions therefore take the path. When the path is null, or no longer names the file open at the descriptor (someone moved it away), renaming would hit the wrong file. In that case I fall back to the in-place move and return 0 instead of 1.

Edge cases around the temporary name need care. A file left at that name by an earlier kill must simply be replaced. A symlink there must be replaced too, not followed, so the linked file stays intact. Once the rename is done, the temporary name must be gone. The test scratch helper should remove that name too, so tests leave nothing behind.

Records can now be torn at the end, so I treat a broken chain as the end of the trusted part rather than a reason to refuse. If the break lies before half the limit, nothing before it is kept and the file restarts with its header alone. If packets run past half the limit before the break, those up to the break are kept, and the file error is logged with its offset and the file size. On the append side, opening for append walks the chain and truncates at the first record that is cut short or whose captured length exceeds the snap length. It counts that cut on the dumper so the drop can be reported. A file holding only the first bytes of the header is started anew, and a whole chain stays byte for byte the same. The log writer also needs its trim call updated for the path argument. It must treat the renamed file as the same log, so a halving is not counted as a vanished file and drops nothing.

To kill at each step I need a child-process helper that runs a workload and dies at a named step of the keep-part sequence. That means steps from the written temporary file through the rename to done. Before the rename, the old file must still be at least the limit, with the temporary file present. After it, the file must be under half the limit plus one whole packet, with no temporary file.

The tests should pin down several things. A kept part is replaced by rename: a new inode that matches the name, mode 0600 preserved, close-on-exec preserved, and an append at the new end. A planted symlink at the temporary name is not followed. A moved-away name, or no name at all, falls back to in place. Three torn shapes are each cut off with the count reported, and the warning text gives offset and bytes. After a kill at each step, the chain is in order, appending resumes within the limit, and the leftover temporary file is gone afterwards.